The helpers that read the engine's logs only exist as member functions of one test fixture. They gather the vexan.lumo.* logs in a run folder, find the last value logged for a property, and count how often a message appears. A new engine test suite needs the same checks. The helpers should be available to every test so each suite doesn't carry its own copy.

Today the fixture's log_text walks the run folder with a directory_iterator and concatenates every file whose name starts with "vexan.lumo.". Its count scans that text for overlapping occurrences. Its value finds the last "env_set_string_internal: key "…" with value "" line and cuts up to "" (length ", returning "<unset>" when the key never appears. All three are tied to m_dir, so the new suite would have to copy them. Instead I'll move them into the shared test utilities as free functions: engine_logs(folder), logged_value(log, name) and count_occurrences(text, part). They take plain strings, so any fixture can pass its own folder or text.

Then the old fixture methods become one-line wrappers, and their behaviour should stay exactly the same. That means keeping the rfind, so value still reports the last assignment. It also means keeping the step of at + 1, so occurrences are still counted overlapping. A missing folder still yields empty text through the error_code. The header also needs the matching declarations. The existing tests that use logged, count and value should pass unchanged, and that pins it down.